Every window behind the main menu is now built, yet each menu item still asks the form registry whether its window exists, just to decide if it should be greyed out. That check is now dead weight. Menu items should simply be enabled and open their window, and the tests should instead make sure no leaf points to an unbuilt window.

Right now buildMenu fetches FormRegistry::instance() and calls setEnabled(registry.has(window)) on each leaf action. The point was to keep unbuilt windows disabled rather than have them open empty. The main-window test already requires all 206 leaves to be enabled, so that guard never fires any more. What it does do is tie menu construction to the registry. It also means a leaf with a missing or misspelt window would quietly appear greyed out instead of failing. I'll remove the registry lookup and the setEnabled call, and leave the triggered connection to Forms::open as it is.

Because the menu no longer makes this check, the test has to make it. It should assert that every action is enabled and that every leaf with a window has a registered entry, reporting the window name when it fails, and it should still count 206 leaves. The sweep test can drop its skip for disabled actions.